The command-line tool can only print the sweep table. Designers also want direct answers: the height at which a given flow or velocity is reached, the full section, and the true maxima. These answers should print with the same column formats and header as the grid and the report, so the outputs match.

Today TestoColonna(colonna, k) does everything at once. It reads array row k from variabili_pubbliche::stato, converts the value (height to cm, velocity ×100, flow ×1000) and formats it with the column's pattern. The new answers are computed values in SI units, and no array row holds them, so they cannot be formatted this way. I am splitting the function. TestoValore(colonna, valore) keeps the conversion and the pattern for a bare value. TestoColonna picks the matching state array and delegates to it, and it still throws IndiceFuoriIntervallo outside 1 to 6.

The CLI also needs the grid's two header rows, so I am adding IntestazioneGriglia, which builds them from titoli and unita with an empty label cell first. Copying the patterns or titles into the CLI would let them drift apart.

Tests should pin down two things: TestoColonna still gives the same text as before for every column, and TestoValore matches it when passed the same value.